When a filter's result has a different size from the picture, such as perspective, which is only as high as the compressed plane, the next filter dialog opens with a preview fitted to the old size. The preview should fit the new picture size from the first frame of the next dialog.

FinishApply currently shows the final progress step. If there is no pixmap, it returns and nothing changes. Otherwise it adds the result to history, moves PlaneA over for colour-only filters, and installs the output planes. It never looks at whether the result size matches MaxX and MaxY. Since RenderFull can now produce a result of another size, the preview fitting kept by the preview code probably goes stale. The next dialog would then show its first preview at the old fit.

I want to compare output.planes.maxX and maxY against MaxX and MaxY before InstallPlanes. After the install those globals probably carry the new size, so the comparison would no longer see a change. After installing, when the size differs, I call FitPreview from filters/preview.h. Refitting only on a size change leaves the view alone for same-size filters, so they do not cause extra refits. The early return on a missing pixmap must stay before the check. A test should apply a filter that changes the height and confirm the preview fit follows the new size, and also confirm that a same-size apply does not refit.